On the ship window's pages, slots whose places on the ship are only a few pixels apart are drawn almost on top of each other. They need to be spread out so each one stands clearly apart over the ship's picture. That matters because overlapping slots are hard to see and click.

PlaceGroups currently puts each slot control at the screen middle plus its raw OffsetX and OffsetY. kSlotLayoutStep already exists, and its comment calls it pixels per unit of a slot's place, but PlaceGroups never uses it. Offsets meant as small ship-picture distances therefore end up one window pixel per unit, which crowds the slots. I want to scale each offset by the step, in 64-bit arithmetic, before adding the centre and saturating. I don't want to change the offset data instead, because the step is already defined for this job. A large offset times four could overflow int32, and SaturateInt32 on the int64 sum handles that. I'll reword the step comment and the PlaceSlotControls comment to describe the spreading.

A test should place one slot per page at several offsets and check the results. An offset of zero should land at the middle, which is 320 horizontally and above the bottom row vertically. Negative and positive offsets should move by four pixels per unit. INT32_MAX and INT32_MIN should clamp to the ends of the int32 range.